The differential tests that compare jobview's display with the reference keep their cases hard-coded in C++: option-set string arrays, and log shapes built from seed-and-letter calls with one-off tweaks to size and log number. Adding or changing a case means editing and recompiling the test, and a log's size or log number cannot be given alongside its seed and damage. The cases should live in a plain data file that is easy to read and extend, with every log fully described on one line, so that the same byte-for-byte comparisons run from data rather than from code.

Right now the differential test holds two fixed arrays, kOptionSets and kRandomTemplateOptionSets, and builds each log with shape(seed, damage). That function sets a size of 12000 and turns damage letters into LogShape flags through a chain of nested ternaries. The last log set in LogShapes needs a size of 6000 on one log and a log number of 2 on the other, so it is put together by hand outside the table. expect_same_display takes the option sets as a fixed-size C array by template.

Other tests in the project are moving to a shared helper in support/case_table.h. rows_of takes a file, a section and a minimum column count, and hands back rows of strings. I want this test to read its cases the same way, from differential_runs.txt, with an options section, a logs section and a random section. Each log becomes one text field, "seed damage size log-number", so a row of logs can hold a whole run of several logs with nothing special left in code.

shape therefore takes a string and parses it with sscanf: an unsigned 64-bit seed via SCNu64, a damage word of at most 15 characters into a 16-byte buffer, a size, and a long log number. That needs <cinttypes>. The size defaults to 12000 before parsing, so a field holding only "17 LBT" keeps the old size, and the log number keeps whatever LogShape starts with. I map letters through a lookup string "LBCNZTOb" and a parallel array of flag pointers, using strchr. This replaces the ternary chain, which sent any unknown letter to bare_log_number; now an unknown letter is ignored. A log with no damage has to carry some placeholder word so the later fields still line up. I need to settle that convention in the data file, since an empty word would make sscanf read the size as damage. The %15s limit stops overflow when a damage word is too long.

expect_same_display now takes a vector of string vectors and uses the first column of each row as the option string. settings_for already takes the options string, so it should take a std::string without trouble, though I'll check its signature. SCOPED_TRACE joins strings the same way as before. In LogShapes, each logs row becomes the shapes for one run, traced by its first field. RandomTemplates reads its option rows once, before the seed loop, and builds its single log from "17 LBT".

While I'm in the file, I'll reformat the long names list, the format ternary and the first_difference return to the project's formatter style. Their behaviour stays the same.

The data file has to reproduce exactly the old coverage: all thirteen option sets, including the empty one and the shell-quoted -M '', the three random-template sets, and the fifteen log sets, the last being 15 Tb 6000 with 16 LB 12000 2. The rows_of parsing of quoting and empty fields needs a look, so that an empty option set and '' inside an option survive as one column. What the test pins down doesn't change: jobview's output equals the reference byte for byte for every log row against every option row, and for every random template against the random rows. If a section goes missing or is misnamed, the loop would silently run nothing, so I should check that rows_of fails loudly on an empty or absent section.